The matrix button's level-bar icon can go wrong when a switched-on channel reports a level that is not a number: the bar's position and height come out undefined. Such a channel should simply draw as the floor bar, so the icon stays predictable whatever values arrive.

In rebuildIcon, each switched-on channel's level goes through std::clamp between minDb and maxDb. The result is then turned into pixels with int((maxDb - level) * yScale) for the top and int((level - minDb) * yScale + 1) for the height. std::clamp only compares, and every comparison with NaN is false, so a NaN passes through unchanged. Converting NaN to int is undefined, so the rectangle can land anywhere. The levels probably come from a dB conversion that can yield NaN, for example from a 0/0.

Cleaning the values at their source would need a look at every producer. Guarding here covers every caller at once. I check std::isfinite, which needs <cmath>, and map anything non-finite to minDb; finite values keep the existing clamp. This also sends +inf to the floor instead of the ceiling, and -inf to the floor as before. That is a deliberate simplification. A test should feed a NaN level with its switch on and expect a one-pixel floor bar at top = (maxDb - minDb) * yScale.